When an ST program calls a library routine, two things go wrong. First, the compiled code calls the routine's block ("CALL $API:lib:api"), but the build never writes that block, because the routine is not on the used-API list. Second, the routine's body reaches the compiler with its parameters written by name instead of at their stack-frame slots, so it does not match the layout the build gives it. Library calls from ST should produce programs whose called blocks exist and whose bodies address parameters on the frame.

Today `CStBridge` leaves `frameMapper` default-constructed, so no mapping is installed. The program never installs one of its own either. When `fnStLookupFunction` hands a library item's MSM text to the compiler, an operand like `IN1` stays as the bare name instead of becoming a stack slot. In `fnCompileUsed`, each qualified call is resolved with `fnFindApi`, but nothing records the API as used. The build writes blocks only for the used-API list, so the `CALL $API:lib:api` the compiled code emits points at a block that never appears.

For the frame, I'll set the default value of `frameMapper` to a static member of the bridge. It copies the lines and, when the item has a var table, runs `fnMapApiFrame` over the copy, which brings in `pou/ApiExpand.h`. Putting this in the bridge's default means every bridge gets the mapping without callers having to remember it. A null item or a missing var table falls back to the unchanged lines. For the used list, I'll call `fnAddUsedApi` with the library and API names right after the item is found and the missing-API error path is passed. That is before the self-call and recursion checks, so a routine that calls itself is also registered, which it needs since its block is called too.

Tests should pin down two things. After the innermost-first compile test, `fnFindUsedApi` must return non-null for both "LIB"/"OUTER" and "LIB"/"INNER". A separate test should build an item SCALE with input IN1 and output OUT1 and body " LACCW IN1", " SALW OUT1". Looking it up through `fnStLookupFunction` must give the text "\tLACCW *SP[17]\n\tSALW *SP[18]". That checks the frame mapping applies with no installed override.